The script preview pane is a bare plain-text editor, and the code that prints, saves, copies or adds a script has to remember a separate helper to read its text back properly. The pane should handle showing and returning script text itself, so every caller gets the same text.

Today `MainControls::cxLerFile` is a `QPlainTextEdit*`. Callers fill it with `setPlainText` directly, but read it back through the free functions `plainText()` and `plainSelection()` from PlainText.h. That split is fragile: any new caller that reaches for `toPlainText()` gets text that probably differs from what the helpers return. I am replacing the member's type with a small subclass that keeps the `QPlainTextEdit` API, since `MainWindow` still calls `setVerticalScrollBarPolicy`, `setLineWrapMode` with `WidgetWidth`, and `setTabChangesFocus`. It adds `showText`, `rawText` and `rawSelection` as members. I am not keeping the free helpers beside the member functions, because then the type would not enforce the right access.

In this header the forward declaration moves from `QPlainTextEdit` to the new class inside `corvane`. The printing code, `ScriptOps`, `TextOps`, `SearchPanel`, `Browser`, the editing support, the benches and the tests all switch their includes. Whether PlainText.h still has any users needs a look before I delete it. Tests should check three things: text set with `showText` comes back unchanged from `rawText`; `rawSelection` is empty when nothing is selected, so copy falls back to the whole text; and clearing the pane after a failed read leaves `rawText` empty.